With the instant arm turned on, the simulated data server peer never takes servo/payload requests. Anything that writes one ends up waiting on a data server that never answers it, which defeats the point of the instant arm: it is meant to stand in for a responsive arm. When the instant arm is on, the peer should take each waiting servo/payload request the way the data server does, so writers never block on it.

Today, when the serving loop finds the request queue empty and the instant arm is on, it calls followEnableRequests. That carries out the status memory's enable and disable requests, and then the loop sleeps for kIdlePoll. Nothing looks at the servo/payload shared memory, so a request written there stays waiting. I want the same idle-turn hook to clear that request too, through the common payloadRequestWaiting and clearPayloadRequest helpers rather than by poking at the memory layout here.

The serving thread needs its own attachment, so I'll hold a PayloadMemoryHolder in a unique_ptr and create it lazily the first time it's needed. That way a peer running without the instant arm never attaches at all. If the holder's memory comes back null, the call should quietly do nothing instead of failing, and it is probably worth a look at whether a failed attach is then tried again on each turn. The comment on setInstantArm needs to say that writers no longer wait. A test should turn the instant arm on, write a payload request, and check that the waiting flag clears within a few idle polls. With the instant arm off, the request should stay waiting.